The online link's interface names the window's charts and series after the form's widgets: Chart1 and Chart2, and Series1, Series2, LineSeries1 and FastLineSeries1. The view methods are named the same way (set_panel2_visible, set_chart1_title). Anyone reading the protocol or its tests has to look up which widget holds the load curve, the Ft line, the extensometer curve or the F0.2 line. The names should say what each chart and series shows, and the tests should read the same way. The extensometer axis range for readings that are all below zero also has no test yet, and it should.

The interface header defines LinkChart with Chart1 and Chart2, and LinkSeries with Series1, Series2, LineSeries1 and FastLineSeries1. The only meaning is in a comment: Series1 is the main curve, Series2 the Ft line, LineSeries1 the extensometer curve and FastLineSeries1 the F0.2 line. LinkView's set_panel2_visible and set_chart1_title are named after widgets too. In the protocol tests this reads badly. For example, a check that the F0.2 line gains nothing when F0.2 is zero is written against FastLineSeries1, and the reader has to decode the widget name to see what is being tested.

I rename by meaning: LinkChart becomes Main and Extensometer, and LinkSeries becomes LoadCurve, FtLine, ExtensometerCurve and F02Line. The view methods become set_extensometer_chart_visible and set_main_chart_title. The form's own widgets keep their names: Series1, LineSeries1, Chart1, Panel2 and the rest. The header comment now records that mapping, so the widget names stay findable without being the vocabulary of the protocol. I keep the enumerators in the same order as before, so anything indexed by position, such as view.axes[0] and axes[1] in the fakes, still lines up. Even so, I want no code that relies on the underlying values.

This is a mechanical rename, but it reaches every user of the enums and of the two renamed methods. That means the protocol code, the form that implements LinkView, the fake view in this test file, and the window and dialogue tests that call add_points, extent and the axis setters. Some names stay as they are for now: the fake's panel2 flag and its title field, and the axis setters such as set_manual_left_minimum_bottom_maximum. Widening this change to rename them would blur it. The assertions in these tests keep their values: the same points, counts and add_calls. Only the series and chart names they refer to change.

While I am in the axis tests, I want to pin down a case that AxisRescaling does not cover: extensometer readings that are all below zero. The first response carries a single reading of -6. After it, the extensometer chart's bottom minimum should be -0.0006 × 1.05 and its bottom maximum exactly 0, so a lone negative reading gives a range that ends at zero. The second response, after Timer2Timer, brings -5. The minimum should stay at -0.0006 × 1.05, and the maximum should become -0.0005 × 0.95, the mirror of the factors used above zero. The same check asserts left_max of 6.3 and left_min of 0 on that chart.

The test also has to capture the ordering, where the minimum is lowered before the maximum. The comment should say so, because with a negative range a maximum set first could end up below the old minimum. I still need to check that the protocol already behaves exactly this way for negative readings. If it does not, the protocol has to change to match before the test can pass.

I use EXPECT_DOUBLE_EQ wherever the expected value comes from multiplying by 1.05 or 0.95. I use EXPECT_EQ only where the value is exactly 0. With that, the test fixes both the sign handling and the two scale factors without depending on floating-point luck.